The convolution engine runs each pass down the image on the host's one thread. On a 4000 x 3000 image that leaves every other core idle and the filter slow. Large images should be split across the processors the process may use, on Windows and on POSIX. Progress and abort must still reach the host in row order, as they do now. Tests need to be able to force a failure to start a thread and to check for threads left unjoined, as they already can for blocks and views.

On Win32 the platform layer only offers blocks and file mappings, so the engine has nothing to start workers with. I am adding thread start and join, a yield, and a processor count beside the POSIX versions. PlatformStartThread first asks PlatformShouldFail for the new startThread service, which is the hook tests use to force the failure. It then stores the entry and argument in the caller's PlatformThread record, because the new thread reads them from there; the record therefore has to stay put until the join. After that it calls CreateThread and counts the thread under PlatformResource::thread so leak checks can find threads that were never joined. PlatformJoinThread waits with INFINITE, closes the handle and lowers the count.

The entry trampoline matters on 32-bit builds. A new thread's stack there is only 4-byte aligned, and the engine's vector code spills 16- and 32-byte values. I mark RunPlatformThread with force_align_arg_pointer rather than asking every worker function to realign itself. For the processor count I read the process affinity mask and popcount it, because that matches what the process can actually run on. If the call fails or the mask is zero, I fall back to dwNumberOfProcessors, and to 1 if that is zero too. Tests should check that a forced startThread failure returns false and leaves the live thread count unchanged, that every started thread is joined by the end, and that the threaded output matches the single-threaded result, on a 32-bit build as well.